Copying a file today always moves its bytes, through copy_file_range or a plain read and write, even when source and destination sit on one file system that supports reflinks, such as btrfs. On such a file system a whole-file copy could instead share the source's blocks in a single call. That is near-instant, uses no extra space, and keeps holes as holes. We want the copier to take that path where the file system allows it. Where it cannot, the copier should learn so without anything being changed, so the copy can go on the usual way. Any other error must still fail the copy. This should be tested on a real reflink file system when the machine can provide one.

The fs layer offers copyRange, which tries copy_file_range and returns a negative errno for the cases where the kernel cannot copy in place (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), so the caller falls back to reading and writing. That still moves every byte. Nothing asks the file system to share extents. On btrfs or XFS with reflinks, that sharing turns a large copy into a metadata operation and leaves holes alone.

I am adding cloneFile(from, to, path), which issues ioctl FICLONE on the destination with the source fd and loops on EINTR. It returns true on success. It returns false for EXDEV, EOPNOTSUPP, EINVAL, ENOTTY and ENOSYS, which are the answers meaning "this pair cannot be cloned here". In those cases FICLONE leaves the destination untouched. Any other errno goes to throwOsError. I am returning bool rather than copying copyRange's negative-errno style because the caller only needs to know whether to fall back, and ENOTTY matters here: an ioctl on a file system that does not know it answers ENOTTY. FICLONE clones the whole file, so I am not using FICLONERANGE. A whole file clone is exactly what a fresh temp file needs. The other platforms get stubs: the macOS one notes that clonefile works on paths, so a copy between open fds never clones. Both stubs honour plannedError and otherwise return false. This keeps the fault-injection contract the same everywhere. Call gains a clone entry for that.

Testing is the hard part, because a tmpfs or ext4 temp dir will never clone. I will use two halves. The first runs on any machine. On the ordinary temp dir, cloneBeside opens the source, creates a temp file "copy" beside it, calls cloneFile, and commits the temp. It must return false, and the copy must be empty, which proves "nothing changed". Then, under a FaultGuard planning EIO on Call::clone for "plain/copy", the same call must throw Failure, which proves other errors are not swallowed.

The second half needs a reflink file system. The helper library gets a ReflinkMount. As root, and where mkfs.btrfs exists, it makes a sparse 160 MiB image beside the path, formats it, and loop-mounts it for the object's lifetime. It unmounts and unlinks on destruction. When any step is impossible, mounted() is false and why() explains, so the test can GTEST_SKIP rather than fail. On the mount I write 1 MiB of patterned data and then write "end" at 5 MiB, leaving a 4 MiB hole, and then sync. The clone must return true, and the contents must match.

To check that blocks are really shared, rather than just copied, I query FIEMAP with FIEMAP_FLAG_SYNC for one extent. I expect FIEMAP_EXTENT_SHARED on the copy's first extent. To check that the hole survived, the sizes of source and copy must be equal, while copy.st_blocks times 512 stays below st_size.

Edge cases: the destination has to be empty when cloning, which holds for a freshly created temp file. The copy code still needs wiring so it tries cloneFile before copyRange and falls back on false. That wiring probably belongs in the copier and needs a look there. The fiemap and ioctl headers come into the test file, and the ioctl headers into the Linux fs source.